Closing the main window, by its close button or by WM_CLOSE, should visibly end the hotkey poll right away, even while the window object still exists. Today the main window cannot tell whether its poll thread is still running, so this cannot be checked.

Right now IsPollRunning returns true whenever poll_thread_ is non-null. That only says a std::thread object was created and not yet reset. Once the close makes the poll loop in HotKeyPollProc exit, poll_thread_ probably stays set until it is joined, and that may not happen until the SMainWnd is torn down. So after a close, the query still answers true, and a test cannot see the poll stop while the object lives on. I want the flag to follow the thread body itself.

I'll add a std::atomic<bool> poll_running_. OnInitDialog sets it to true before it creates the thread, so a caller never sees false between the start and the thread's first instruction. HotKeyPollProc sets it to false as its last statement, after the loop. It has to be atomic because the poll thread writes it and the UI thread reads it. I'd rather do this than join the thread and null poll_thread_ on close: joining from the UI thread could block the close. A test should open the window, assert the poll runs, close it by button and by WM_CLOSE, and then pump until IsPollRunning turns false while the window object still exists.